The airfoil file-type labels in the open dialog are looked up by a raw section name and numeric string ("frmopen", "39"/"40"). A typo or renumbered language entry fails silently and shows only the English fallback. Lookups should go through named, checked text keys instead, like the rest of the localized text.

Today AirfoilFileTypes builds two filter labels by calling Text("frmopen", key) with the string literals "39" and "40". It falls back to "Selig files" or "Coordinate files" when the translation comes back empty, then appends " (*.dat)" or " (*.cor)". Nothing ties those bare numbers to real entries, so a wrong key just yields the English word and nobody notices. I want the lambda to take a platform::TextKey and call the single-argument Text(key). The call sites then pass keys::SeligFilesWord and keys::CoordinateFilesWord, so the compiler catches a misspelled key.

I'm keeping the empty-string fallback, because a language file can still lack the entry. The key definitions, and a Text overload that takes a TextKey, probably belong elsewhere and need a look to confirm they map to frmopen 39 and 40. A test should check that both labels are unchanged for a full language file. It should also check that the English words plus their extensions still appear when the entries are missing.